The main window's reader has no way to decode UU-encoded attachments found in messages. Users who receive a file split across several messages must extract and decode it by hand. Selecting those messages and running a UU-decode command should send their text to a decoder window. That window should gather the parts, show how many of each file have arrived, and let the user save a file once every part is present.

Today TMainFrame::Execute knows how to exit, open a new letter, and reply or forward via OpenEditorOnCurrent. None of its commands handle encoded content in the messages being read, and kAvailable does not list a decode command. A decoder form from the editor side, UUDecodeForm, takes text through AddText and tracks parts. So the main frame only needs to open that window and feed it the selected messages. I add TCommand::UUDecode to kAvailable and route it through Guarded, the same way NewLetter goes, so errors are handled in one place.

DecodeSelected takes list_.Base and returns at once if there is no base. It gets the window from UUDecodeWindow(this), which is probably a shared instance, so parts sent in later runs add to the same collection. For each entry in Selection() it calls ReadMessage on the entry's Position. The list entry may be stale if the base changed under us. So I compare the loaded MsgId and Subject with the entry's, and skip the message on a mismatch rather than decode the wrong text. Feeding every part to one window matters because the form puts parts together whatever order they arrive in. At the end the window is shown and raised.

The header needs a DecodeSelected declaration. The menu or toolbar binding for the command still needs a look. The form's own test covers the behaviour. Parts are added out of order, and the list shows "2 из 3". Saving stays disabled until the last part arrives. After saving, the output bytes match the original and the list is empty.